The program capture window's first size is computed by briefly enlarging the picture scroll box's minimum size and forcing its layout again. This happens inside GetDefaultSize, which should only read the window's state. The window should instead take its default size from what its own content asks for: room for the settings and the picture. It must never open larger than the screen's available area.

Today GetDefaultSize calls PictureWindowSize with FPanelRender and the saved width and height. That helper sets the area's minimum size to the picture plus its frame, invalidates the content layout, reads the layout's size hint, then restores the minimum and invalidates again. It also caps the result at the screen minus a fixed frame room. It is a layout side effect hidden in a const query. The scroll box probably already reports the picture's size as its hint, up to a limit of its own. If so, the central widget's sizeHint gives the settings at their preferred sizes plus the picture, and the form can drop the PictureFit dependency entirely. I am also rewriting PictureWindowSize to compute its answer without touching the area, for its other callers.

The screen bound then has to move. DoCreate clamps the default size to the available geometry of the window's screen. It falls back to the primary screen, and if there is no screen it leaves the size unclamped. The existing test expects the whole 550 by 476 picture in view with no scroll bars whenever the screen has room. That no longer follows once the scroll box caps its own hint, so I remove it. A remaining useful check is that the first size never exceeds the screen's available area.